Reading a SAT>IP playlist can turn up entries that carry no DVB tuning, such as plain stream links. Today nothing tells the user about them. The user should get a note saying that these entries are not channels and that they stay in the playlist unchanged. Because nothing is lost, saving the file again should not warn of a loss.

The file maps each FileWarningKind to a translatable note through fileWarningSource. Where a warning has a count, it picks the singular or plural form with `one`. rewriteWouldLose lists the kinds that do not make a rewrite lossy: FieldsReset and ProvidersWithoutChannels. Every other kind is treated as a loss. SAT>IP playlists are now a format, and their entries can be plain streams with no tuning. The reader keeps those entries as they were but does not show them, and it needs a warning kind to report how many there are. That kind, PlainStreamsKept, is declared beside the others.

I add a case for it with singular and plural texts, the count going in %1. I also exclude it in rewriteWouldLose, because the entries are kept and writing the file back loses nothing. If I left it out, any playlist holding a plain stream would wrongly be flagged as lossy. Tests should check that the note reads correctly for one entry and for several, and that rewriteWouldLose returns false for this kind. Whether the SAT>IP writer really writes the kept entries back still needs a look.